Two cases in sales-return accounting come out wrong today.

First, take a back-office return that names two sales, say a whole return of sale A with one line deleted and a line of sale B scanned in. It is refused at audit with "可退金额为：100.00", even though neither sale gives back more than is left of it. The header's rounding (0.0035) gets laid on B.

Second, a pending return that audited returns have already overtaken still counts as holding pieces. That shifts what later returns are priced at and what the sale has left.

Audit should pass when each sale's lines fit. Overtaken pending returns should hold nothing. Pieces taken beyond what a line sold should be priced by the piece.

Today a Counted with pending set makes every saved pending return count as taken, besides the audited ones and apart from except and windowNo. So paidFor, paidLeft and lastReturnOf all treat any pending return as holding its pieces. The trouble comes when audited returns have since taken the same pieces of a line. Those pending returns can no longer pass their own audit, because the line has too little left for them. Yet they still stand in the count. A line can then look taken beyond what it sold: two pending returns may hold the same pieces. The "last pieces" rule then fires on the wrong return, handing out whatever is left of what was paid instead of the piece price.

The fix I want is to define "standing" properly. A pending return stands only if the audited returns did not overtake it, meaning that for no sale line does it take more than the audited returns leave of it. Its audit is refused, so it holds nothing of any sale. I would work this out once per statement, as a list of overtaken return numbers read up front and passed as a parameter, and not as a correlated subquery inside every takenOf. Comparing against what a line sold needs its base quantity, with the factor applied where an older book kept no base quantity. I also keep a guard: where pieces counted as taken still come to more than the line sold, paidFor prices them by the piece, and lastReturnOf does not treat such a line as finished.

The MoneyExcess check is the second problem. A return spanning two sales has one header total, saved at 139.55 or at 139.5465, while its lines come to 139.5465. The excess above the lines is assigned to a sale, B here, and B's 100.00 is then exceeded. That excess is the return's own rounding, not either sale's. The check should pass when each sale's lines give back no more than is left of it. The header may stand above the lines by no more than its rounding (half a cent, or half a unit of the places it is kept at) plus what the sales leave beside the lines, and it is counted once.

This header carries the documented contract. So the comments on Counted::pending, paidFor, paidLeftSql, lastReturnOf and MoneyExcess all need to say this. The SQL doing the work (standingSql, soldSql, the takenOf changes) lives in the implementation file, and the audit path that builds MoneyExcess probably needs a look too.

Tests should pin two things. First, a return of sale A (blood pressure meter deleted) with B's wheelchair scanned in audits cleanly at both 139.55 and 139.5465. After that, A shows 39.55 back, B shows 100.00 back with nothing left, and a later return of the meter brings back 35.45. Second, for a three-line till bill with the write-off either spread over the lines or on the discount line, pending returns overtaken by audited ones must hold nothing.